The album export still renders through a Player, while the render tool now gets an Engine from prepareExport and hands that to every export path. AlbumExport::render should accept the Engine as the other render functions do, so album tracks keep rendering and keep their GD3 tags and track info from the song that was played.

Today AlbumExport::render takes a Player, passes it to renderAudioToTemporaries, and then reads the track info and GD3 state through player.stream->file. The export functions (exportAudioFiles, renderAudioToTemporaries, exportAudioToNowhere) are moving to take an Engine. The command-line render now gets the engine from prepareExport and no longer creates a Player of its own. So the album path has to follow, or the task loop has nothing it can pass in. I change the parameter and the header declaration to Engine& and forward it to renderAudioToTemporaries.

For the tags I ask engine.control().song() for the played VGMStream and keep the null checks on the stream, its file and trackInfo exactly as they were. A song whose GD3 state is not ok but that has trackInfo still has slot.info copied and hasTags set false. Reading through control() matches how the render tool now checks for an invalid GD3. A test should render an album track with a valid GD3 and confirm hasTags and the tag copy, and one without a GD3 to confirm it stays untagged.